The `cardwright vocab` command hand-writes its own help text, its own check for unknown subcommands and its own error printing. The other commands are moving to one shared description of name, summary, usage, text and subcommands, so vocab is now out of step. Its help should come from that shared place, so it looks like every other command's help and shows up wherever commands are listed. Its failure messages should use the common form. A missing or unknown entry should point the user to `cardwright vocab show`. The usage errors should name the subcommand that was given.

Today the file has a `print_help` that prints a fixed usage block, and an exported `cmd_vocab(argc, argv)`. That function calls `wants_help` to split out the words, prints the help itself, rejects an empty word list, opens a `CommandSession` with `VocabUserInterface`, and hands the words to `run`. Inside `run`, after `show` is handled, a chain of string comparisons rejects any verb other than add, check, uncheck or delete. The three runtime failures (no entry, heading can't be deleted, heading has no check mark) each print their own `cardwright vocab: ...` line to stderr and return 1.

The need is consistency. The same help-block pattern is being taken out of multicam, preset and db, so vocab would be the odd one out if it kept its own printer and entry point. My plan is to describe the command once, as a static `CommandSpec` returned by `vocab_command()`. The spec holds the name, a one-line summary ("show and edit the keyword vocabulary"), the usage `COMMAND [PATH] [TEXT]`, the long description about PATH, and the five subcommands with their argument shapes and explanations. The fields I don't use stay empty, with `nullptr` for the one that is a pointer. The runner becomes `run_vocab(const CommandSpec&, Args&)` and takes the words from `a.words`. The session setup stays as it is. I'm keeping the help text's wording, so users see the same explanations, only laid out by the shared formatter.

I considered keeping `print_help` and registering a thin wrapper around it. That would leave two sources of truth, and the subcommand list would not be available to the shared code for listing or rejecting words. So the help goes into the spec instead. The runtime errors switch to `failure(kName, ...)` so they match how the rest of the app reports. The "no entry" message now also suggests `cardwright vocab show`, since a mistyped path is the usual cause. The wrong-argument-count message becomes `verb + " takes PATH"`, so `cardwright vocab check` says "check takes PATH" rather than a generic "PATH is required". The empty-words message also names a few valid commands.

Dropping the explicit unknown-verb check in `run` is the risky part. As `run` stands afterwards, an unrecognised verb with one path argument would fall through to the final branch and uncheck that entry. I'm removing the check on the assumption that the shared dispatch rejects a first word that isn't among the spec's subcommands. I still need to look at how `Args` is parsed and confirm that this happens before `run_vocab` is called. If it doesn't, the check has to stay.

Other things to watch: the `show` path returns before the count check, so it keeps working with no path. `add` still needs exactly three words, and the empty TEXT check still applies. The root node is still refused as an entry. The place that used to call `cmd_vocab` has to switch to registering `vocab_command()`, and any declaration of `cmd_vocab` in a shared header goes away. I'll check that nothing else refers to it.

Tests should cover these cases:
- `vocab --help` prints the summary, the usage and all five subcommands.
- An unknown verb such as `vocab frob Keywords/X` exits with a usage error and changes nothing.
- `vocab check` with no path reports "check takes PATH".
- A bad path reports the "no entry" message with the hint.
- Deleting a heading fails with "a heading can't be deleted".
- `check` on a level-1 heading fails.
- `add`, `check`, `uncheck` and `delete` on real entries still save the vocabulary.